The map child frame puts a host object of its own between the map document and the map's canvas. That object forwards nearly every call to the canvas and adds only two things: the "*" on the tab at the first change, and the error box on a bad read. The routing is doubled, and the canvas is not the map's real host. I want the canvas to serve the map directly and to reach the main window through the view's shell for tab marks, read errors and the left bar's symbol pictures. Tab marking, error reporting and palette icons must keep working as they do now.

Today `OnCreateClient` calls `Document().SetHost(&m_relay)`. `Relay` is a `CMapHost` that forwards `Invalidate`, `OnMapReset`, `OnNodeDestroyed`, `ShowDigestText`, the symbol icon calls, `PlaceholderPicture` and `PickImageFile` to `m_view.Canvas()`. Only two overrides do more. `MarkTabModified` also calls `main->MarkTabModified(&m_view)`, and `ReportError` also sets `m_errorReported` and shows `shell::ShowMessageBox` with "错误". So the relay is a thin wrapper around the canvas. The canvas already implements the host interface, and it also has a `MapViewShell` that exists to talk to the main window.

I want to move the two frame-specific duties into `ViewShell` and drop `Relay` and `m_relay` entirely. `MapViewShell` gains `MarkTabModified`, `ReportError`, `SymbolIcon` and `SetCustomSymbolIcon`. `MapCanvas`'s host overrides then pass these on to `m_shell`. `PlaceholderPicture` (a 16×16 grey-edged square encoded as BMP) and `PickImageFile` (a file dialog) are implemented in the canvas itself. I could keep the relay and just slim it. But then every view would need a frame to wire it up, and the duplicate forwarding would stay. The shell is already the view's channel outward, so it is the natural place for these calls. The canvas probably registers itself as the document's host now; I still need to check where `SetHost` gets called so that no document is left on the no-host.

The document's fallback host also has to become a concrete type that does nothing, `ViewlessHost`. Its default picture and icon answers are empty, which probably lets `CMapHost` lose its own bodies. While in the header, `m_properties` becomes `MapPropertiesRecord`, with a comment on where it is read and written. The source needs `shell/SideBars.h`, and the header only needs a forward declaration of `shell::SideBars`.

For the edge cases, symbol icons now come from the left bar's palettes through `main->DockedBars()`. `Palettes()` prefers the cached `m_main`, because while the view is being destroyed the parent chain may already be gone and `MainFrame()` could fail. If there are no bars, `SymbolIcon` returns an empty string and `SetCustomSymbolIcon` returns false. A test should pin down four things. The first change calls the main frame's `MarkTabModified` with this view. A read error sets `m_errorReported` and shows the box. Icon calls with no docked bars return empty or false without crashing. A document with no view still accepts every host call silently.